A first start on a machine with no graphics chip (a software renderer such as llvmpipe or softpipe) should begin at the lowest detail with the optional effects off. Setting up the profile tree needs to record whether this start created the options file. That record must be set on a fresh start and clear on later starts.

The profile-tree test today checks only that MakeProfilesTree puts szPathfolder at the temp folder, creates profile.txt, stats.txt and sis.txt for slots 0 and 9, and writes ini.gam at OPTIONS_FIRST_START_SIZE. Nothing tells later code whether that ini.gam was just written by this start or was already there. The renderer-based lowering needs that fact: only a genuine first start on a software renderer should lower GFXDETAILS and antialias and turn off bloom, depth of field and motion blur. A later start must keep what the file says. So MakeProfilesTree should set a global, g_options_first_start, when it writes the first-start file. I'd rather have it set where the file is created than probe for the file later, because later code may write ini.gam before anyone looks.

The test has to remove ini.gam first, since the temp folder may hold one from an earlier test. It should reset the flag to false before each call and expect it true after the first call and false after the second. When the file already exists, the code probably needs to leave the flag alone, or clear it itself, and I should check which. The saved szPathfolder is restored as before.